The zip view of the restore program loses files when an archive does not keep each folder's files together. This happens when zip -r writes a sub-folder's files between its parent's files, when an archive has no folder entries and the folders alternate, or when a sub-folder comes first. Each file must show under its own folder with correct counts, and unticking a folder must untick everything below it. Also, an empty archive between a folder's archives must not cut the folder's later files off from it.

Today BuildFolderTree counts a folder's own files by scanning forward from its ftDir entry to the next directory entry. TZipNode keeps one list position in Data. FolderFileState and SelectFolderFiles take a list index and work over the run that starts there. AddFolderNode tries to reuse the previous node when the new path extends the previous path, and FindChildNode searches a node's children one by one. All of this assumes one contiguous run per folder. When an archive names docs/ again after docs/sub/, or never names docs/ and alternates files with sub-folder files, the later files go to the wrong place or are counted twice. Unticking the folder then reaches only its first run.

I want each node to own its files directly. Walking the list once, I keep an "owner" node. A file entry is appended to the owner's Files and adds to Refused when its ErrCode is non-zero. A folder entry looks its node up by full path, so a repeated folder lands on the same node, and every one of its entries goes into Entries. Finding nodes by path can be slow for archives with many folders, so I add a hash keyed by (parent, name). It is filled in AddNode and cleared with the nodes. FolderFileState and SelectFolderFiles then take a node, and the folder mark is set across all its entries through a new SetFolderMark.

The root resets the owner. An empty entry that stands for a folder clears the owner only when it is skipped. With EmptyDirs set it is still handled as a folder entry, and the current code should be checked for what that then does to the owner. An empty archive file must not clear it, because the folder's next archive may still hold files. Tests should cover the grouped, interleaved, no-folder-entries and sub-folder-first orders, an empty archive between two archives, the counts, and unticking a folder.